When something other than a regular file, such as a FIFO, folder or unreadable file, sits where the AIS database should be, the lookup quietly treats it as missing. It should be reported as an error, but still never read, replaced or blocked on.

SearchAisDatabase returns an unopened result whenever OpenRegularFile fails. That makes a FIFO or directory in the database's place look the same as no database at all. I am changing it so that if stat succeeds on the path but it cannot be opened as a regular file, it throws std::runtime_error. Only a path that stat fails on keeps the silent empty result. I am also adding O_NONBLOCK to the open in AppendAisDatabase so a FIFO cannot hang that path.

The FIFO test in DailyLogsTest currently returns the opened flag OR'ed with a non-negative append result. Once the search throws, that exception would escape the async lambda and fail the test for the wrong reason. I am wrapping each call in its own try/catch for runtime_error, so either refusal counts: not opened, a negative return, or a thrown error. I keep the two calls separate so that a throw from the search still lets the append be checked. The two-second wait still guards against blocking, and `used` must stay false for the test to pass.